The UI test driver reads window and control texts with the ANSI functions. It only works when the system code page is 932. Tests now run under other code pages as well, such as the system code page and 65001. In those runs, texts come back in whatever code page the run uses, or get mangled, so comparisons against the expected code page 932 strings fail or pass by accident. Texts should read the same no matter what code page the run uses. Tests also need the exact UTF-16 text of a message box, and a way to start a program whose path the run's code page cannot represent.

Right now `windowText` calls `GetWindowTextLengthA` and `GetWindowTextA`. That returns the text converted to the calling process's ANSI code page. Under a 932 run those are the bytes the tests expect. Under a 1252 or 65001 run the same window gives different bytes, and any character the page lacks gets replaced. So the driver's view of a text depends on the environment and not on what the program actually shows. `Program::start` has a similar limit: it builds an ANSI command line and calls `CreateProcessA`, so an executable under a folder whose name falls outside the run's code page cannot be launched at all.

My fix is to read in UTF-16 first, through a `wideWindowText` helper built on `GetWindowTextLengthW` and `GetWindowTextW`. `windowText` then converts that result to code page 932 with `WideCharToMultiByte`. I could instead convert to `CP_ACP` and make every test expectation depend on the code page. Converting to a fixed page is simpler: the programs' texts and the expected strings are all authored in 932. I pass `WC_NO_BEST_FIT_CHARS` so a character that 932 lacks turns into the default '?' instead of a look-alike. Otherwise a wrong text could match. An empty wide string returns an empty result right away, which skips a zero-length conversion call. Most likely `controlText` still goes through `windowText`, so it inherits the new behaviour without changes; I should confirm that.

For message boxes, `readMessageBox` also fills a new `wideText` field with the unconverted static text (id `kMessageTextId`), falling back to "<no control>" like `controlText` does. A test can then check a name outside 932 exactly instead of seeing '?'. I'm adding a `start(const std::wstring&)` overload. It takes the working folder from the path up to the last backslash, quotes the path as the command line, and calls `CreateProcessW`. The header comment, which still says texts are the raw 932 bytes, needs rewriting. The folder picker helper elsewhere should switch to `BFFM_SETSELECTIONW` with a wide remote buffer, since a path outside the code page can't be sent through the A message.

Tests should cover these cases. A Japanese caption reads as identical 932 bytes in the 932, system and UTF-8 runs. A character missing from 932 comes out as '?' in `windowText` while `wideText` keeps it intact. A program under a folder named outside the run's code page starts through the wide overload.